The architecture body is copied out of the source file into memory and then copied again into each generated file. Large sources cost memory and time. The body should go straight from the source file to the output without an in-memory copy, and the output should be unchanged.

Right now Scanner::restOfFile returns a std::string of everything left in the source. The analysis keeps it in Design::body, and cutClosingEnd overwrites the closing END clause and everything after it with blanks in place. VhdlOut::passThrough then writes that string to the sink. So the body is held twice: once in the scanner buffer and once in the design. The scanner is about to map the source file and return a SourceSpan, so I cannot blank in place any more, because the mapping must not be written. Instead, cutClosingEnd will take the span and the scan and fill an ArchitectureBody with the kept prefix (body.first(scan.lastEnd)) and a count of trailing blanks. Emitters will write the prefix through passThrough, which lets the sink copy it via writeFromSource, and then write the blanks through VhdlOut::blanks. That keeps the length the same.

scanBody only reads, so it can take a string_view, and its helpers isEndWord and skipDelimitedComment change to match. I am keeping the string-based cutClosingEnd with its own scan, probably for callers that already hold text in memory. Edge cases: when no END is found the result is still false, and when END sits at the end of the text the blank count is just the clause length. Tests should check that the emitted text is byte-identical to the old blanked body, and that the source is left untouched.